A PostgreSQL cachePrefix can leak its password. When a password holds an '@' that is not percent-encoded, libpq reads part of it as the host or database. That fragment then appears in error messages and in repr, and the connection goes to the wrong place. libpq's own parse errors quote pieces of the URI, and a NUL in the prefix silently names another database.

Such prefixes should be refused with a clear explanation. Messages should never quote URI text. Tools need a way to show a cachePrefix as written, minus its password.

Today pg_address splits the prefix at its last '/' and hands everything before it to PQconninfoParse. It rebuilds shown_uri from the parsed user, host, port and dbname, then runs without_password over it. If parsing fails, it passes libpq's error text through, trusting a comment that says libpq never quotes the whole URI. That trust is misplaced, because libpq quotes the offending fragment in double quotes, and the fragment can be password text. The bigger hole is an unencoded '@' in the password. libpq ends the user information at the first '@' that comes before any '/', so the rest of the password becomes a host, port, database or parameter. without_password only removes the password as libpq parsed it, so those fragments stay in shown_uri and shown_prefix.

I don't want to guess what the user meant. Instead I will mirror libpq's split in a small uri_parts. It finds the '@' that ends the user information if one precedes any '/', and the '?' after it. Any further '@' before the query means the URI was not read as written, and I refuse it with the hidden prefix (scheme plus "...") and a message saying how to percent-encode. In the query, an '@' is allowed only inside a password= parameter, since that is the one place a password legitimately sits. A NUL gets a plain ValueError, because libpq reads a C string and would stop there.

For libpq's parse errors I keep the message but replace everything between double quotes with "...", then trim trailing newlines as before. I also apply without_password to shown_uri only after the scheme. That way a password that happens to match part of "postgresql://" cannot mangle it.

Tools and the Connection also need the prefix as the user gave it, not the normalised address. Reconstructing it from the parsed options would lose the user's form, so strip_password works on the text itself. It keeps the user name up to the first ':' inside the user information, keeps the host and database part unchanged, and rebuilds the query. The query keeps only parameters whose key is a known non-secret libpq keyword. That drops password= and also any fragment of a password cut at an '&', which libpq would refuse as an unknown keyword anyway. shown_prefix (the public helper) handles a prefix with no '/' after the scheme by treating the whole string as the URI. It returns non-server prefixes unchanged, and returns only the scheme plus "..." when the URI is not as written instead of raising.

Other pieces move with this. PgAddress needs a given_prefix field. The header needs is_pg_prefix and shown_prefix declared. Connection stores given_prefix_ next to shown_prefix_ and exposes it through prefix_text with surrogatepass. The module binds _shown_prefix and round-trips through UTF-8 with surrogatepass. The new Connection::exists goes through pg_address too, so it gets the same refusals.

Tests should pin down these behaviours:
- An unencoded '@' in the userinfo password is rejected with the hidden prefix, and the password appears nowhere in the message.
- An '@' inside a password= query parameter is accepted.
- A stray '@' in some other parameter is rejected.
- Unknown parameters and password= vanish from the given prefix, while sslmode and similar keywords stay.
- A user without a password keeps its '@'.
- A prefix with an embedded NUL raises ValueError.
- A malformed URI whose bad part contains the password yields an error with only "..." between the quotes.
- _shown_prefix returns a file path untouched and rejects a non-str.